When solving a puzzle on screen, every letter I type counts as final. There is no way to jot down a guess and think on it. A guess gets marked wrong by Check, it can complete a ring so the word counts as found, and it can even make the puzzle count as solved. I want to write letters in pencil. A pencil letter should show in its cell, look different from a sure letter, and stay when the puzzle is saved and reopened. Check, the words found and "solved" should ignore it until I write the letter in for sure.

Today a cell in SolvingState carries its letter, its solution, a fixed flag and a marked flag. Type(char) and Put(cell, letter) write a letter into a cell, and every typed letter counts the same everywhere. Check marks any non-fixed, non-blank letter that differs from the solution. IsStruck and WordsReadBy go through ReadClockwise, which reads LetterAt. IsSolved only asks that no cell be blank before comparing the rings with the word list. So a guess takes part in everything.

I'll add a pencil flag to Cell and treat it as part of the letter's state. Type and Put each get a trailing pencil argument that defaults to false. That keeps RevealLetter and every existing caller writing sure letters without any edits. I won't add separate pencil-typing entry points, because Type already moves the selection and Put already refuses fixed cells and invalid characters, and a pencil write needs exactly those rules. Put sets the flag only for a real letter, so clearing a cell never leaves a blank marked as pencil. Writing either kind of letter over the other simply replaces it, in both directions. Because Cell's equality is defaulted, SameCells picks up the flag on its own, and undo and redo will see a switch between sure and pencil as a change.

The key question is where the distinction applies. LetterAt and Ring must keep returning whatever shows, since that is what the figure draws. Ring currently reuses ReadClockwise(square, 1), so it needs its own loop over LetterAt. ReadClockwise then reads a new private SureLetterAt, which gives ' ' for a pencil letter. With that one change, IsStruck and probably WordsReadBy stop seeing guesses, and a ring that is partly in pencil reads as incomplete. IsSolved also has to reject any cell with a pencil letter. Otherwise a full grid of pencil letters would pass its blank check. Check skips pencil cells, so a wrong guess is never marked.

There is an edge case with marks. Put clears the mark only when the letter changes. If I write the same letter in pencil over a marked sure letter, the mark would otherwise survive on a guess, so writing in pencil always clears it. Fixed cells still refuse writes, pencil or not. A cell shared between two squares, such as 1.1, which is also 2.4, keeps one pencil flag because the cell storage is shared. HasTypedLetters keeps counting pencil letters, since they are unsaved work.

Outside this class, the sheet view needs the list of pencil cells so they can be drawn differently. The saved comment lines need a separate pencil line per square, next to the typed lines, so old files still load. Damaged pencil lines should be skipped one by one: lines that are malformed, lines over a hint or a sure letter, and lines that overwrite an earlier pencil line. The session and the screen-reader description probably need a look too.

Tests should start from a solved grid and write into 1.1 in several orders: a wrong pencil letter, a wrong sure letter, sure over pencil, pencil over sure, and a right pencil letter. For each case they should check the letter shown at 2.4, IsPencil, IsMarked after Check, IsStruck for ring 1, and IsSolved. The tests also need to confirm that a hint cell refuses a pencil letter, and that pencil lines round-trip through saving with damaged ones counted and dropped.